Ctrl+Z and Ctrl+Shift+Z only act in the main editor today. When the Gallery or Variations window is focused, those keys do nothing, even though opening an example or adopting a variation is a single undo step. Users who just clicked in one of these windows expect the usual undo and redo keys to work without first switching back to the main window.

In the gallery tests, opening an example and adopting a variation are each already one step on the shared history stack. The tests undo those steps by calling history.Stack().undo() directly. That confirms the step exists, but it never shows whether a user in that window can reach it from the keyboard. My guess is that the edit shortcuts are bound only to the main window's actions, so a key press in a separate top-level window never reaches them. The animation window is getting its own undo through its command bindings, which is probably the pattern the gallery and variations windows should follow: bind undo and redo commands into each window instead of wiring one-off handlers. I still need to look at how the registry's actions get attached, and check that a shortcut context limited to one window does not clash with the main window's.

The tests should send the real key presses and not call the stack. First they wait for the window to be active with qWaitForWindowActive, because otherwise the shortcut may not fire. Then Ctrl+Z on the example list should restore the previous scene and put the status back to "New scene, not saved". Ctrl+Shift+Z should bring the chosen example's scene back. After that a direct undo restores the state the later checks expect. In the variations window, Ctrl+Z on the adopt button should restore the earlier scene and regenerate the earlier variations.